The program form tests find their widgets by bare numeric ids such as 141, 136, 1416 or 1019. These ids are set as object names on the comparator page, the step form and the other forms. The numbers carry no meaning, so a test that fails on id 152 tells nobody which control broke. The same number also means different things on different forms: 140 is the comparator input in one place and the first key list in another. Every widget the tests touch should get a descriptive object name, and the tests should look controls up by those names. Test failure messages should print those names too.

Right now the forms get their object names from numeric ids. The ids are passed to formui::list, formui::edit, formui::spin, formui::label, formui::frame and formui::check, and to GroupForm and FormPage through kTemplateId. The tests mirror this. They call ui().button(1016), ui().list(141), ui().spin(152) and ui().control<QLabel>(1416). ComparatorTabs expects a tab bar named "1008" and the rename dialog's edit is "1400". Where a test loops over controls with QVERIFY2, it turns the int into text with QString::number, so a failure reports only a number.

The trouble is the ids themselves. They mean nothing to a reader, and they are reused across forms. 136 is the comparator's upper setpoint and also the step's transition setpoint. 134 is the comparator's on-delay, the step's duration and the psychrometric coefficient on the base form. 140 is both the comparator input and key 1's list. To follow a test I have to cross-reference the form code every time.

I'll name each control after its role: comparatorInput, upperSetpoint, upperSetpointSpin, upperSetpointUnit, transitionCondition, valueConditionFrame, key1Mode through key8Mode, regulator1Setpoint and so on. The ui() helpers will take names instead of ints. The form helpers take a name where a control needs one, and a label or frame takes an optional name only when a test needs to find it.

I'll derive names where a pattern already exists rather than passing a second constant. A comparator row label is its control's object name plus "Label". Spin buttons likely derive their name from the edit they serve, since spin no longer takes an id. That needs checking in formui::spin, because the tests expect upperSetpointSpin and transitionSetpointSpin. The two regulator blocks share suffixes, so the disabled-regulator test can build "regulator1"+suffix and "regulator2"+suffix from one list. That keeps the enabled and disabled checks paired, which the two parallel int lists hid.

A few cases need care. Some names fall on the same control in different roles. On the step form, stepDuration and durationFormat stand where 134 and 1417 were. The transition setpoint reuses the setpoint naming with its own prefix so it can't clash with the comparator on another page. The empty suffix gives "regulator1", the frame itself, and the eachFrameIsAnnouncedWithItsOwnTitle test relies on that. Tab pages are searched with findChild by name, so "onDelay" and "comparatorOutput" have to stay unique within one comparator page, though they repeat across pages. Key list names come from QStringLiteral("key%1Mode") and go through toLatin1, which is fine because every name is ASCII.

Other places need the same update. I have to change StepForm, ComparatorPage, ComparatorTabs and RenameProgramDialog. The general forms (filters, keys, PID, corrections, base) and their test table need new names like damper2Filter, mode1Pulse and pidPulsePeriod. The test ui helpers' signatures change too. Whatever used kTemplateId as an object name still needs a look before I drop it from the constructors.

The tests should pin down the same behaviour as before, only addressed by name. Toggling the comparator disables its whole listed set and keeps the output index. A humidity input switches the units to "(%)" and the spin limits to 0…99. Bad numbers leave the document untouched. The tab bar is named comparatorTabBar and the rename edit is programName. A switched-off regulator 1 disables every control in its block while regulator 2 stays enabled. QVERIFY2 should report the name itself.